The C-interface test for undecodable backgrounds and the effects soak tool each create their own scratch directory under /run/camera and write fault images there. Each does it slightly differently, and cleanup is incomplete. The soak tool never removes its files or directory. Neither removes /run/camera after creating it. The test skips cleanup when an assertion fails. Both should share one helper that removes only what it created, even on early exit.

Right now the C-interface test calls mkdir on "/run/camera" and ignores the result. It then mkdtemps "effects_test_XXXXXX" and writes broken.png with a plain ofstream. It unlinks and rmdirs only on its last lines, so a failed ASSERT leaves everything behind. The soak tool's MakeFaultDir does the same setup, and I see no cleanup of its fault directory anywhere. Neither caller remembers whether it created /run/camera itself. Neither checks that the write actually succeeded. I want an RAII class in the testing host, alongside EglHost, and a shared constant for the directory. The destructor should remove only the files written through it, then its temp directory, then the parent. It removes the parent only if mkdir returned 0, meaning this object made it. A blind rmdir on the parent is fine, because it fails when someone else has put something inside.

There are some edge cases. If mkdtemp fails after we created the parent, the constructor removes the parent right away. path() is empty in that case. Write returns "" when the directory is missing or the stream fails. Writing the same name twice tracks the file only once. Files are opened binary with truncation. Callers need reworking. The test skips on an empty Write result. The soak tool holds the directory in main and passes a borrowed pointer to Soak. Soak falls back to a missing file whenever Write returns empty. A test should pin down three things: the tree is removed on destruction, a pre-existing parent survives, and a failed setup leaves nothing behind.